Today the demonstrations can only be reached through a hidden editor shortcut. Ordinary users have no Help menu entry and no list to pick a demonstration from. A first start does not offer them either. The list should open from the Help menu, and it should appear on start-up until the user unchecks "Show at startup", with that choice remembered. After a demonstration finishes or is stopped, the list should come back.

Before a demonstration plays, the user should be asked whether the open picture may be closed and the window maximised. In plug-in editing, the user's unconfirmed picture must be restored once the demonstration ends, so that Cancel still leaves the exchange file untouched.

The module now wires the playback's user-command, stop-question, error, finished and recording hooks. It gives the playback the main window and adds an application-wide Ctrl+Shift+D shortcut for the demo editor. When a demonstration finishes, `ShowFinished` shows message 725. Nothing in the menus opens a list of demonstrations, and there is no start-up setting. Nothing prepares the editor before a script runs. So a demonstration plays over whatever picture is open, and in plug-in mode that picture, with its unconfirmed changes, is lost.

I add a Help-menu item, `DemoMenuItem`, bound to `ShowDemonstrations`. That function runs a modal `TKvDemonstrationForm` over the shell window and reads back `ShowAtStartup` and the selected index. If a script is chosen, it shows the tool panel and plays it. After a successful play I advance `LastIndex` so the next opening offers the following script. I also set `m_backToList`. `ReopenListLater` checks that flag and posts `ShowDemonstrations`; both the finished hook and the stopped hook call it. I post rather than call directly because both hooks fire from inside the playback's own callbacks. Opening a modal dialog there would re-enter the playback while it is still unwinding.

Likewise, `Initialize` posts the start-up opening instead of running it. Posted calls run after the main window is shown, so the list appears over it. It is skipped for a command-line run. The setting lives in its own SDF node under a fixed `SettingsGuid`, with element 1 holding the boolean. `SettingsGuid` is public so test support can write a configuration that skips the window.

Preparing the editor goes into an `OnBeforePlay` hook that may cancel. A picture an earlier demonstration opened is marked no-save-prompt and is closed silently. After that, I combine "closes picture" and "maximises" into a single question, choosing string 173, 174 or 175. A "no" cancels. `CloseOpenPicture` loops while a document is active, and a refused `CloseQuery` (the user cancels the save) cancels the play.

In plug-in mode, the first picture is handed to `m_keptPicture` in memory and marked no-save-prompt, so it is not written to the host's file. Any pending changes are committed or cancelled before that handover. When the playback signals `Ended`, I let the active tool finish its demo state, put the kept picture back, and restore the title saved when the script's title was appended.

Closing the main window during a demonstration should stop it without the stop question and without reopening the list. So `SetEditor` chains a close query in front of the window's existing one. The existing one is kept, so saving is still asked about. `UpdateControls` disables the menu item while a demonstration plays, and `ShowDemonstrations` itself refuses to run during play or recording.

Several things elsewhere need checking or adding. The header needs the new members. The playback probably lacks `OnBeforePlay`, `OnStopped` and an `Ended` signal. `DemoEnding` and `DemoEnded` are needed on graphics tools, and the kept-picture helper has to exist.

The tests should pin down three things. First, a first start shows the list over a visible main window with the box checked. Unchecking it writes the configuration, and the next start shows no modal at all. Second, in plug-in mode, after a turned picture, agreeing to close, and the finished message, the picture shown once the demonstration has ended has the turned pixels. Third, existing program tests should turn `ShowAtStartup` off so the new window does not interfere.